The viewer leaves the terminal raw and without echo when it is ended by any signal other than the few it catches today (Ctrl+C, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE). SIGUSR1, SIGALRM, SIGABRT, SIGSEGV, real-time signals and others kill it mid-screen. And if the driver shrinks or drops the shared block while we are reading it, the program just crashes. Every fatal signal should put the terminal back and then end the program by that same signal. A lost block should end it cleanly with exit code 1 and a "Communication error" message. Signals ignored by whoever started us, as with nohup, should stay ignored.

Right now catchSignals installs onFatalSignal for a fixed list of five signals. The handler calls restoreTerminal, resets the disposition with ::signal and raises the signal again. Any other signal with a fatal default bypasses this, so the user is left with a broken terminal. A shrunk mapping is worse. Touching a page past the end of the shrunk object raises SIGBUS from the kernel, and that signal isn't on the list at all.

I want to catch every signal from 1 to SIGRTMAX whose default ends the process. I'll skip the ones that can't be caught (SIGKILL, SIGSTOP), the stop signals, and the ones whose default does nothing (SIGCONT, SIGCHLD, SIGURG, SIGWINCH). I'll also skip any signal already set to SIG_IGN at start-up, so nohup keeps working. Using SA_SIGINFO lets the handler tell a real fault apart from `kill -BUS`: si_code is positive only for kernel-generated signals, and si_addr has to fall inside the view's range. Only that case prints the message, restores the terminal and calls _exit(1). Everything else restores the terminal, switches back to the default action through sigaction, and raises. Because sa_mask blocks every signal while the handler runs, the raised signal stays pending and ends the process once the handler returns. The view's range and message live in globals that a new platform call, endOnLostView, fills in. The code that maps the block probably needs to call it, and I still need to look at where that happens. On Windows a section never shrinks, so that version is a no-op.

The test harness has to reset every signal to SIG_DFL and clear the signal mask in the child. Otherwise anything the test runner inherited would skew the results. The signal test should cover each case, including SIGBUS delivered by kill, a real-time signal, and SIGSEGV. For each one it should check that the exit status is 128 plus the signal, that the terminal settings are unchanged, and what the tail of the output is. A separate test should shrink the block to zero and expect exit code 1 with "Communication error" at the end of the output.